A reprinted bank slip today takes its bank data from the company record as it stands now. If the company has since changed its agency, account, carteira, payee name, place of payment or currency sign, the reprint no longer matches the slip that was issued. Each slip should keep the bank data it was issued with, so a reprint rebuilds the same slip.

The slip table, tbboleto, keeps the payer, the values, the dates, NossNum and CodBarras. It has no columns for the issuing bank details. Those details live only in the company record (TBEmpresa). Before the menu shows the slip window, the code loads them from there into edits such as Ed_Agen and Ed_CodCd, gluing Agencia and DigitoA (and ContaC and DigitoC) with a dash. So a slip viewed after the bank changes shows the new bank. I want to store the issued values on the slip itself: Agencia and ContaC as displayed ("1234-5"), plus Carteira, Cedente, LocalPag and Especie. Storing the display form means the digits don't have to be split and rejoined. CodBanco and Banco appear to be kept already, since the seed data sets them with no new columns.

The widths need to hold the company values. 60 characters for Cedente and LocalPag seems enough, and 3 for "R$". I'll also note in the header comment that a new slip's number is assigned at insert (Table::PostNewKey).

Other changes follow from this. The slip window has to write these fields when a slip is saved and read them back on reprint. The menu preparation should load company data only for a new slip, leaving the slip on view as it is. Seeded slips should carry the issued values.

A test should check two things. First, after the company's agency changes, reopening a stored slip still shows "1234-5" and "0012345-6". Second, a new slip takes the current company data.